Making an empty model through the render factory is written out by hand in more than one place. This file has its own NewModel helper, and the shader-processing code repeats the same steps inline. I want one shared way to get a fresh, empty IModel, so the copies cannot drift apart.

Right now this file defines a local NewModel(). It asks g_pFactory for a render object with IID_IModel, queries the object for IModel, releases the render object and returns the model. ProcessShaders elsewhere does the same thing inline. NewModel ignores the result of QueryInterface and counts only on model staying null. Folding this into a shared CreateEmptyModel(factory) in the common model helpers header fixes that: the shared version checks FAILED explicitly and resets the pointer. Taking the factory as a parameter means the helper does not depend on the global. That header needs KavroInterfaces.h so it can see IKavroEngineFactory.

In LoadPlayer, the only change is that resource comes from CreateEmptyModel(g_pFactory). The null check before LoadAsset stays as it is. Its behavior should match, a null factory or failed creation still yields nullptr, and the caller still owns one reference. A test should check that the player resource still loads and that a missing factory gives null without crashing.